When a baseline file cannot be opened or read, the error says "cannot read baseline <path>: <reason>". That wording starts with the failure rather than the subject, so it reads differently from how we want baseline-loading errors to read. Please reword it so the message names the baseline and its path first and then says it cannot be read, keeping the system reason at the end. The same wording must be used whether the open fails or the read fails partway through. While touching the file, bring its layout in line with the project's formatter so formatting checks pass.

Today read_whole_file opens the path with std::fopen, wrapping the handle in a unique_ptr with std::fclose as deleter. If the open fails it throws BaselineError("cannot read baseline " + path + ": " + std::strerror(errno)). After the read loop it checks std::ferror and throws the identical message. So there are two throw sites with one wording, and both must change together. If only one changed, a user would see two phrasings for what is really the same failure.

The new wording is "baseline " + path + " cannot be read: " + strerror(errno). I keep strerror(errno) as the final part because that is the actionable detail, such as a missing file or a permission problem. The path stays quoted exactly as the user supplied it, with nothing normalised. I considered adding a small helper that builds this message for both sites. With only two sites, though, a helper adds indirection for little gain, so I write the literal twice and keep the two copies identical. One subtlety is that errno is read after the failing fopen or fread. Nothing between the failure and the throw should reset it, and rewording the message does not change that.

The rest of the work is purely a formatting pass so the file matches what the formatter produces. Several statements are rewrapped: the figure push in precision_figures, the lambda in RunComparison::any_below, the find_if in compare_with_baseline, the header line and the unit_in_label expression in format_comparison_text, and the returned JSON string in with_comparison_member. The continuation indent for the fclose deleter also shifts by one column so it aligns with the opening parenthesis. None of these alter behaviour. The column headings "Figure", "This run", "Median"/"Baseline", "Ratio" and "Percentile" keep their setw widths and order. The JSON wrapper still produces the "precision_results" and "comparison_with" members in the same order with the same newlines. I will run the formatter rather than hand-editing, so the result is exactly what the check expects.

Beyond this file, anything that matches on the old text needs a look. That includes tests that assert on the exception message, documentation that quotes it, and scripts that grep for "cannot read baseline". Other places that raise BaselineError may use their own phrasing; I should probably check them so the whole family of baseline errors reads consistently. I will not rewrite messages that are unrelated to reading the file.

Edge cases are few. A path that does not exist and a path that is a directory both fail, but possibly at different points. fopen of a directory may succeed on some platforms, and then fread fails and ferror fires. Both outcomes must now carry the new wording, which is why the two sites have to stay in lockstep. An empty file is not an error: the loop simply produces an empty string, and later parsing reports its own problem.

A test should point the baseline loader at a nonexistent path. It should assert that a BaselineError is thrown and that its message begins with "baseline ", contains the path, and contains " cannot be read: ". It should also assert that the old phrase no longer appears. Where the platform allows it, a second case should trigger the read-failure branch, for example with a directory, and expect the same wording. For the formatting pass, the existing comparison-output tests should still pass unchanged; that confirms the text table and the wrapped JSON document are byte-identical to before.